The AMI parser's block size limit depends on the line endings: every header line is charged two extra bytes, even when the peer ends lines with a bare LF. LF and CRLF peers should get the same limit, counted on header line content only. Lines whose key is empty or only spaces should be skipped.

Today `EndLine` adds `line.size() + 2` to `m_nBlockBytes` for every header line. `AddToLine` compares `m_nBlockBytes + m_line.size() + piece.size()` with the limit. So the cap counts bytes that may not be in the stream, and it is hit mid-line. I am making the rule "header line contents, without line ends, add up to more than `m_nMaxBlockBytes`". `EndLine` adds only `line.size()`. Once the total goes past the limit, it calls `StartDiscarding`, clears `m_nDiscardLineBytes` (that line is already consumed, probably), and returns.

`AddToLine` still has to bound memory for one endless line. It checks only the current line against the limit plus one byte, to leave room for the CR of a CRLF. Separately, `colon <= 0` lets "  : x" through with an empty trimmed key, so I skip any line whose trimmed key is empty. The header comment must state the new rule. Tests should pin these cases:
- A block totalling exactly the limit passes, with both LF and CRLF.
- One byte more drops the block, and `TakeDroppedBlocks` reports it.
- A blank-key line is ignored.